The Builder's question list is getting a search box. On a large exam the search must stay fast, because it runs again as the user types, and it may have to cover 150,000 questions. Today the Builder benchmark measures opening, scrolling, saving and renaming, but it does not measure search. A slow search would go unnoticed. We want the cost of searching a very large exam measured, both for plain ASCII text and for text with non-ASCII letters.

The benchmark file covers opening the Builder with a large exam, scrolling through it, replacing a question, the UI-thread cost of a save or keystroke, and the worker's part of saving a 100 MB exam. The list now gets a search field, and the view hands the search to a worker on a snapshot of the exam. That search is a pure function over the questions and a query built from the typed text. It lives in the rows header, so I can time it directly without any widgets. I'll include builder_rows.h and add one benchmark that builds the exam with examOf at 150,000 questions and constructs the query once outside the loop. The loop times only the matching, and the number found is kept out of the optimiser's reach.

I'm using BENCHMARK_CAPTURE for two cases. The first is an uppercase ASCII text, "QUESTION 14999", which checks case-insensitive matching on the common path. The second is "Ünterschied", which has a letter outside ASCII and probably takes a slower folding path. Reporting the found count as a counter shows how many questions each case matched, so a fast time that came from an empty result would show up as a count of zero. I don't use UseRealTime here, because this runs on the calling thread. The header comment gets a line for the new measure.